The product editor has no way to put a product on the sales screen's "常用" (favourites) first class or to arrange those pins. The owner wants to pin or unpin a product from the editor and set its order there, so the cashier's quick-pick page shows the items they choose, in the order they choose.

Today the ProductsPage editor only holds the basic fields, the unit, the display order and the scale/PLU tab. Nothing ties a product to the pinned list, and ProductStore has no call for pins. I plan to add a checkbox to the basic form, with a hint label showing the product's place and two buttons to move it earlier or later. Checking the box does nothing at once. The pin is written with 保存编辑, after the row saves, and only when the box differs from the stored state, so saving an already pinned product keeps its place. A new pin goes last. The arrows move the place at once, because reordering is not an edit to the row. I keep m_favCode as the shown pinned code so the arrows act on that product even if the edit fields change.

showFavourite must clear itself for a new product and run when a row is clicked. The arrows stay disabled when the product is unpinned. A failed move shows a refusal. removeProduct also has to drop the pin. The test should cover pin order by save, moving up past the first place, re-saving without moving, unpinning, and deleting.